The "first read large" cold timing in BM_FirstReadOfLargeStore is taken once, outside the benchmark loop. If the cache is already warm at that point, the figure is wrong. Every loop iteration is itself a first read, so the cold number should come from the same reads the loop measures.

Right now BM_FirstReadOfLargeStore calls bench::ReportCold with a timed GetRegEntry("General", "Version") before the loop even starts. Then, inside the loop, it pauses timing, bumps the file's modification time on large.file so the next read re-parses it, resumes, and reads again. So the cold figure comes from a separate read with a different setup from the reads the benchmark actually measures. It also adds one extra parse that the loop never accounts for.

I'll drop the standalone pre-loop read and wrap the in-loop read in ReportCold/TimeMs instead. The new comment says the first of these reads is the cold one. That relies on ReportCold probably recording only its first call for a given label. I still need to check that it doesn't overwrite the value or accumulate across iterations. The mtime bump stays inside the paused section, so the loop timing doesn't include the file touch. A check should confirm that "first read large" appears once per benchmark run and that the loop still reparses on every iteration.